When a RosGraph is destroyed but its DDS participant stays alive, ROS 2 tools go on listing the node. The last sample on ros_discovery_info for that participant still names the node, and that sample is transient local, so late joiners see it too. Only the participant's eventual disappearance clears it. Destroying the announcement should withdraw the node right away. Subscribers should then see that the participant hosts no node, in both the Humble and the Jazzy layout, so that `ros2 node list` and similar tools drop it while the process goes on running.

Today the RosGraph constructor builds the node's name, namespace and classified endpoints. It creates the ros_discovery_info topic and writer, then calls a templated publish for Humble or for the newer layout. That publish writes one ParticipantEntitiesInfo holding exactly one NodeEntitiesInfo. The destructor only deletes the writer and the topic. Deleting a writer does not replace the last sample the way a ROS graph consumer needs. That consumer reads the most recent ParticipantEntitiesInfo per participant GID, so the node stays listed until the participant itself goes away.

The fix follows how rmw announces a node going away. It publishes a fresh ParticipantEntitiesInfo for the same participant GID with an empty node sequence. That requires the destructor to know the distro and the participant GUID, so I store both as members, distro_ and participant_, and set them in the constructor's initializer list. The header gets these two fields and a sentence about the withdrawal. I will check whether discovered_endpoint.hpp is the header where Guid comes from before relying on that include.

I would rather not keep two near-duplicate helpers, one for publishing a node and one for publishing nothing. Instead I reshape the template to take an optional node record, a small struct holding name, nameSpace and endpoints. A null pointer means no node. The node sequence then stays an empty vector lent into the info, while the participant gid is still filled in. A non-template overload taking the RosDistro picks the Humble or the current message types. The constructor and destructor both call that overload, so the distro switch moves out of the constructor body. The helper returns the dds_return_t instead of throwing through checked. The constructor wraps the call in checked with the same "writing ros_discovery_info" message. The destructor ignores the return code, because a destructor must not throw and there is nothing useful to do if the write fails.

The remaining exception risk in the destructor is allocation. The empty-node path still builds vectors, including the one-element gid vector for the participant, so std::bad_alloc is possible. I catch exactly that and go on to delete the writer and topic. If the withdrawal cannot be written, the participant will likely be torn down soon after anyway. That needs `<new>` included. The existing catch in the constructor still deletes writer_ and topic_ when construction fails. In that path the destructor never runs, so no empty announcement goes out for a node that was never fully announced. Also, because participant_ is computed in the initializer list, guidOf now runs before the name checks. I should confirm that ordering doesn't matter for error reporting, and I think it doesn't.

Lending the empty vector has to yield a sequence of length zero with no bogus buffer pointer. I should look at what lend does with an empty vector's data() to make sure serialization handles it. The zero-fill of the GID beyond the GUID's 16 bytes stays the same for the participant gid.

A test should use a ROS-QoS participant that outlives the RosGraph, plus a separate tool participant reading ros_discovery_info on Jazzy. It first waits for an announcement with one node. Then it resets the graph and waits for a new sample. That sample should carry the node participant's GUID and an empty nodes list. Exercising Humble the same way would also be worthwhile, since the distro is chosen again in the destructor.